Saving a condition file (main, secondary, or special-number) already goes through an atomic write. Nothing proves it, though. No test shows that a save which fails part-way leaves the previous file intact. The cases are an I/O error, a full disk, a failed rename, and a read-only folder. In each, the previous file should stay byte for byte, no stray temporary should remain, and the error message should name the file and the reason. Users lose their conditions if this ever breaks, so it needs tests.

Today `saveMainConditions` and `saveSecondaryConditions` in the header take only a path, the conditions and the game bound, and `saveSpecialNumberConditions` takes only a path and the conditions. Each one encodes the conditions and hands the bytes to `saveFileAtomically`. That helper can apparently take a file layer. But nothing in these three signatures lets a caller pass one in, so a test cannot inject a fault into a condition save. It can only exercise the healthy path.

I'll add a trailing `const FileLayer& layer = FileLayer{}` parameter to all three and forward it to `saveFileAtomically`. The header needs `core/fileio.h` for the type. The default argument keeps every existing caller compiling and behaving as it does now, so nothing else has to change. A global hook or a mockable filesystem would leak test concerns into the callers. A defaulted parameter keeps the seam local. I'll also write in the header that these saves replace the file atomically: on failure the previous file is untouched and the message names the file and the reason. The loads stay as they are.

The test should cover all three kinds against several faults: a failure after zero bytes, a failure after a record and a bit, a full disk at once, a full disk after some records, a failed rename, and a read-only folder. For each, I'll save once with no previous file and expect failure with no file and no temporary left behind. Then I'll save the previous conditions successfully, attempt a faulty save of different conditions, and check that the old bytes survive, the folder has only one entry, and the message contains both the path and the reason text.